Bitmap pictures take their own decoding path. Any file whose bytes begin with "BM" goes first to a hand-written reader that handles only uncompressed 1-, 4- and 8-bit bitmaps. Everything else, including any bitmap it rejects, falls through to Qt's image reader. That means two routes for one format, with their own bounds checks and colour-table handling, plus a memory-prefaulting helper that exists only for that path. Bitmaps should be read the same way as every other picture, so there is one behaviour to reason about and less code to maintain.

Today `decodePicture` reads the whole file into memory. When the bytes start with "BM", it hands them to `decodeBitmap` and only falls back to the image reader if that returns a null image. `decodeBitmap` accepts only a 40-byte information header, no compression, 1, 4 or 8 bits per pixel, and sizes up to 32768. It builds a colour table padded with black, widens 4-bit pixels to `Format_Indexed8`, flips bottom-up rows, and calls `makePresent` on the image's buffer before writing it. Any other bitmap already goes through the reader, so the reader is the path that has to handle bitmaps in general anyway.

The hand-written path duplicates work the reader does and has its own subtle arithmetic: header offsets, stride padding, colour counts, the sign of the height. Every such check is something I have to keep right by hand, while the reader's bitmap support covers more variants. I want one decoding route. So I drop the "BM" branch entirely rather than trying to widen it, and let the reader, which is told the format from the file's name, handle bitmaps like any other picture. With `decodeBitmap` gone, `makePresent` has no caller. It goes from the memory module and its header, and `<QtEndian>` and `<cstring>` are no longer needed in this file.

The memory module's opening comment describes "present memory" as covering both decoded photographs and the paint buffer. It should now speak only of `preparePaintMemory` and the window's paint buffer. I also need to check whether `populate` is still used by `preparePaintMemory`. It probably is, so it stays.

There are edge cases to think about. A bitmap file whose name gives another suffix used to be caught by its "BM" signature. Now it depends on how the reader is configured for that path, so I should check that the bitmaps the program ships or loads carry a matching name. Decoded bitmaps may come back in a different `QImage` format than `Format_Mono` or `Format_Indexed8`. Anything downstream that assumed an indexed image needs a look, though it probably converts for painting. Large decoded bitmaps also lose the one-call prefault, so they again take page faults while being filled. I accept that cost for the simplicity, since the paint buffer keeps its preparation.

A test should decode small 1-bit, 4-bit and 8-bit bitmaps, both bottom-up and top-down, through `decodePicture`, and compare pixel colours against known values. It should also check that a bitmap with fewer listed colours than its bit depth allows still decodes, and that a bitmap loaded from a resource path still releases its pages. That makes sure the reader path gives the same pictures the removed decoder produced.